On a busy machine, answering the delete warning over the tables list with a double click on Yes sometimes leaves the list dead. The dialog closes and the slot is deleted, but the covers laid over the list never go away, and the user's next click in the list does nothing. The list should work normally again after the dialog is answered, however the second press of that double click was delivered. There should also be a regression test that reproduces this reliably, without depending on machine load.

The covers over the list are lowered by a timer. Today it returns early while `isClickInProgress()` is true, or while less than a double click's timeout has passed since the last press. Only once both are clear does it stop and call `lower()`. So if JUCE believes a button is still down, the covers stay for good. JUCE will also treat every later move as part of a drag, and the next press as part of that drag rather than a click of its own.

I think JUCE gets into that state like this. The first click lands on Yes. The second press arrives while the answered dialog's window still exists, so Yes takes it too. X then sends the matching release to that window, but by the time JUCE reads the event it has already deleted the peer, and it drops events for windows it no longer knows. JUCE's modifiers keep the left button down, while the X server has it up.

The fix belongs in that timer. When the covers are due to go and JUCE still thinks a click is in progress, I ask the X server. `ModifierKeys::getCurrentModifiersRealtime()` does a round trip and also writes X's buttons back into JUCE's modifiers. I only make that call at this point, never on every tick, because it is a round trip. If X has no button down, the state is stale, so I hand JUCE's main mouse source the release it missed. I send it at the current pointer position, with no buttons, through the peer of one of the covering windows. The component that was pressed is gone, so nothing receives a stray mouseUp, but the drag ends and the next press starts a fresh click. Just skipping the `isClickInProgress()` check would lower the covers, but the next click would still be swallowed. That is why the drag itself has to end. There are guards for edge cases: if the mouse is not dragging, if there are no covers, or if the cover has no peer, nothing is sent.

The test file needs restructuring. I want a second test that shares the setup, so I move the window and look-and-feel into a plain fixture, `DialogOverTables`. `DialogFocusReturn` then becomes that fixture plus the parameter interface. The "work in the list" step becomes a helper returning an `AssertionResult`, and it keeps its comment about waiting for the release. Opening the dialog and finding Yes becomes a second helper. The shell parsing in `windowsAtThePointer` can use a shared xdotool `--shell` reader, which the window-centre lookup can also use. I rename its second parameter to `mainWindow`, since it is given the whole window. I also make it report what X holds down. That lets it replace `probePointer` in the failure message for an unanswered dialog. With `probePointer` gone, `inputHandled` no longer needs its timeout parameter.

The new test has to reproduce the lost release deterministically instead of hoping for load. Once Yes is open, it moves the pointer onto Yes. It then hands the peer a press, a release and a press directly. Each time it first sets `currentModifiers`, then calls `handleMouseEvent`, the same order JUCE's X event handling uses. The second release is simply never sent.

The test should pin down several things. The dialog closes with exactly one confirmation. Yes lay over the list. The covers go, which I check by testing that the component at the former Yes position is the list again. Finally, a real xdotool click at the same spot, with no move in between, registers as a press in the list and leaves no button down in JUCE. On failure it should print the trace and what X holds down.